In the fit puzzle mode, the board in progress is only saved when something outside the playfield asks for a save. A player who places, moves or takes off pieces and then has the game killed or crash loses those moves on the next start. Each change to the board should be kept as soon as it has settled, with no piece held under the finger and no drop still waiting. The write must not stall the frame that makes the move.

Right now PlayfieldFit writes "save" and "save2" only through SaveGame, so nothing records the board while the player is moving pieces. The other files give me a background path: SaveGameInBackground gathers the bytes via PrepareSave and GameBytes and hands them to SaveWriter::WriteInBackground. What is missing is knowing when a save is due. I keep a dirty flag, m_saveDue, and check it once per Update. Saving directly at every event that changes the board would do the same work, but it could save mid-drag, while the dragged piece is neither on the board nor back in the tray, or before OnBlockPlaced's owed tray entries have settled.

The flag goes up in three places. OnBlockPlaced sets it for every placement. OnTouchUp's remove branch sets it when a tapped piece goes back to the tray. ReturnDragToTray sets it only when pickedTrayId is below zero, because then the piece came off the board; a piece taken from the tray and dropped back there leaves the board unchanged. The constructor and ResetPlayState clear the flag, PrepareSave clears it before the bytes are gathered, and RestoreGame clears it, since a restored board already matches the save.

In Update I save only when the flag is up, dragging is false and inputLock is false. So a piece held in the finger or a locked drop waits until it settles. On the frame that completes the level I return early after OnCompleted and skip the save. Tests should check that a placement or removal leads to exactly one background save after the drag ends, that none happens while dragging or input is locked, and that a return to the tray from the tray itself does not set the flag.